While a batch of links is being shortened, the whole input group greys out. The pasted links can no longer be read or scrolled, and the screen gives no sense of how far the batch has got or how long it will take. Retrying failed links also ignores the delay checkbox as it is ticked at that moment.

The wanted behaviour is as follows. During a run, the links stay readable and scrollable but cannot be edited, and the buttons that would change them are disabled. A progress row with a count, a rate and the time left ("N 条/秒，剩余 m:ss") appears under the results only while work is going on. A retry honours the delay checkbox as it is now.

The current test for a normal batch checks that the group box 分组框1 is disabled as soon as 一键缩短 is clicked, and enabled again once the batch is idle. Disabling the group box disables 编辑框1 too, so the user loses the ability to scroll through the links being worked on. I want a narrower lock. The links box stays enabled but becomes read-only. The two buttons in that group that would change its contents, 按钮1 and 按钮6, are disabled. When the batch ends, 按钮1 comes back and the box is no longer read-only. The shorten button must stay enabled and read 停止 throughout, and the results box must stay usable. The test should check each of these directly instead of the group's state.

Next is progress. The main window places a progress row, named 进度行, inside the results group, and gives it a callback so the layout can redo itself. The test should confirm that the row is found and hidden at rest. It sets jobs to 1 so that six links run one after another, at roughly 150 ms each according to the test's own note, which leaves time to watch the row. The row must be visible and enabled as soon as the click lands, not greyed like the rest of the locked controls. It sits directly under 编辑框2: its top equals the box's bottom plus one, the box is shorter than before, and the row's bottom does not go past the box's old bottom. In other words, the box gives up room and nothing beneath it moves. The bar text should reach "2/6", the pace should eventually contain " 条/秒，剩余 0:0", and stop must remain one click away. After idle, the row is hidden and the box's top is back where it started.

I keep the pace wording in a free function, pace_text, so I can pin the format with data rows rather than timing. A rate of zero yields an empty string, since there is no pace yet. Slow rates show one decimal ("2.0", "0.5", "3.0") and a fast one is whole ("12" for 12.4). The remaining time is the count left divided by the rate. The case of 100 left at 12.4 per second gives 0:09, which implies rounding up rather than to nearest. More than an hour switches to h:mm:ss, so 4000 at 0.5 gives 2:13:20. Nothing left gives 0:00. These rows fix the boundaries without needing a real batch.

The retry issue is that the delay between requests has to be read when the retry starts, not taken from the first run. To test it, I make the whole batch fail, with MessageBox answering automatically, use one job and a 1500 ms pause, and leave 选择框1 unticked at first. After checking can_retry, I tick it and time the retry of the two links. It must take at least 1400 ms, which leaves a little margin below the pause. If the first run's choice were reused, the retry would finish almost at once.

The file needs the progress row header and QCheckBox. Alongside this, the import tests should probably confirm that a quick import never shows the row and a long one does. The batch code itself still needs a look to make sure the pause option is reread at retry time.

One edge case concerns layout. Because the row takes space from the results box instead of pushing widgets down, the end line and the buttons must not shift. The geometry assertions guard exactly that.